The game's standard output is flooded with the graphics and sound layers' INFO lines. That buries the few lines a player should read: a setting replaced, a file damaged or unreadable, a picture missing. The log needs a settable minimum level, so the program can show only warnings and errors.

Right now TraceLog drops anything below LOG_INFO, and that floor is fixed in its check. Nothing can raise it, so every layer's information lines reach stdout. The fix is a module-level threshold that starts at LOG_INFO and a SetTraceLogLevel that sets it. TraceLog compares against the threshold instead of the constant. Messages at or above LOG_NONE, and a null text, are still dropped. The program calls SetTraceLogLevel(LOG_WARNING) at the start of RunProgram. The file notices then go through TraceLog at LOG_WARNING instead of writing straight to std::cout, so they get the WARNING prefix and still show.

The test sets LOG_WARNING and logs at INFO, WARNING and ERROR. Only the two higher levels should appear, each with its level word and the formatted argument. It then restores LOG_INFO and checks that INFO lines appear again, so later tests are unaffected by the shared state. The level equal to the threshold must be shown, because the comparison is strictly less-than.